In the TacSkinOptions long-chain inheritance test, a failing check inside the loop over sections does not report which section failed, so a regression is hard to pin down. The test text is also built with repeated string concatenation. Failures should name the section, and the building should stay cheap.

The test LongChainsResolveEverySection builds a chain of N = 3000 sections. Each S<I> names S<I+1> as its PARENTCLASS, and the last one, S<N>, sets COLOR=77. It then checks every seventh section, from N down to 4, to see whether ReadSkinInteger resolves COLOR to 77 through inheritance. The check sits in a single-line loop with no message attached. If it fails, gtest shows the expected and actual values but not which section was being checked, and with hundreds of iterations that leaves the failure vague. The text is also built with chained operator+, which creates temporaries for every section.

I will give the loop a body. The section name goes into a local std::string Name, and I stream Name into EXPECT_EQ so a failure reports it. The text building will use append on Text in place. The chain length, the stride of 7 and the final check on S0 stay as they are. What the test checks does not change: every sampled section, including the root S0, must see 77.